On Linux, an installed loader (for example one in /usr/bin) looks for COMn port links only beside the program, in a folder its users cannot write. Users therefore have nowhere to put a link, and the simulator's port linking misses the installed case. An installed loader should also find COMn links in the user's settings folder.

Today ResolvePort builds the COMn path straight from ProgramFolder(). This works for a portable copy, whose settings sit beside it, but not for an installed copy. ChooseSettingsFolder already moves an installed copy's settings into UserSettingsFolder() when the program folder is not writable, and links should follow the same rule. I'll turn the private SettingsPlaceNow into SettingsPlaceOf(program). I'll expose SettingsFolderOf(programFolder) so the simulator can ask where another loader copy keeps its settings. I'll add ProgramFolderEntry(name): the entry beside the program wins if it exists, and otherwise the settings folder's entry is used when that folder differs and has the entry. If neither has one, it falls back to the entry beside the program. A dangling symlink counts as present, matching the existing check in ResolvePort.

kestrel-sim's --link-port should resolve the folder through SettingsFolderOf. It reads the port and [Devices] from there and places the link there. It should also report that folder through a --settings-folder query and reject folders that do not exist. Tests should cover three cases: an installed /usr/bin loader that finds a link under XDG_CONFIG_HOME, an installed loader with no link that falls back beside the program, and a writable portable folder that ignores the user folder's link.